When two copies of the application run at once on the same library, both read the same list of pending reminders. Each copy then sends every reminder that is due to the desktop, so the user sees each notification twice. This gets worse when reminders have piled up while the application was closed. What I want: however many copies are running, each due reminder appears on the desktop exactly once. A copy whose reminder was already delivered by another copy should still count it as done and drop it from its pending list.

Today `deliverDue` collects the pending requests whose time has come and skips them during a quiet period. For the rest, it marks each identifier as sending, asks the service for `GetCapabilities`, and notifies every request in `due`. All of this works from the process's own in-memory `m_pending`. Nothing tells one copy what another copy on the same pending file has already sent. Two copies that load the file before either rewrites it will both find the same reminders due, and both will send them.

Rewriting the pending file sooner would not fix this, because both copies already hold their snapshot. So I want a small shared record of deliveries beside the pending file, under the name "Lembretes entregues.json". Before a copy sends anything, it claims the due requests through that record, and it sends only the ones it managed to claim. Requests that were due but claimed elsewhere are removed from `m_pending` with `changed()`, since another copy has already delivered them. A claim names both the identifier and `fireAt`, so a reminder rescheduled under the same identifier is still delivered. Claims older than `claimDays` (31 days) are dropped on read, which keeps the record bounded. Entries that cannot be read, and a file that cannot be opened, count as no claims. The file is written through `QSaveFile`. Whatever `claim` does internally still has to make the read, check and write atomic across processes, probably with a file lock. Otherwise two copies could both see nothing claimed and both send.

If everything due was claimed elsewhere, the copy only re-arms and makes no bus call. The watcher callback should then work from the claimed list rather than `due`.

Only a test with two real processes on the same private bus can check this. The test binary therefore needs its own `main` in place of `QTEST_GUILESS_MAIN`, so it can start itself with a `--delivering-copy` argument, the bus address and the pending-file path. `PrivateBus` needs an `address()` accessor so the children can connect with `connectToBus`. Each child builds a center on that file, prints "ready", and blocks on a line from stdin. The parent sends "go" only after both children are ready, which makes them start together as closely as possible. Each child then adds the same three long-overdue reminders. It exits with 0 once its pending list is empty, whether it sent the reminders itself or dropped them as claimed elsewhere, and with 1 if `qWaitFor` gives up.

The parent waits up to 20 seconds for each child to finish and requires exit code 0 from both. It then requires the fake service to have shown exactly as many notifications as there are due reminders, three and not six.